The plain-ellipse and plain-pie drawing routines each carry their own copy of the logic that shrinks the fill so it sits inside a wide outline. The copies are identical today, but only the ellipse one explains why the inset exists. That makes it easy for a later fix to one shape to miss the other, and a reader of the pie code has to work out the intent alone. Please give both shapes one shared, documented rule for this inset, with rendering left exactly as it is now.

DrawEllipse and DrawPie build the same outer box (x, y, w, h) and copy it into fill coordinates (fx, fy, fw, fh). When paint.form is ShapeForm::Plain, both take p = pen.nWidth. If p is at least 2 and below nWidth, they move fx right by p / 2 and reduce fw by p. The vertical axis gets the same treatment, tested against nHeight. The fill path then draws from the inset box and the outline path from the full box. The two blocks match character for character, except that only the ellipse block has the comment explaining the inset.

What's needed is one definition of that rule. I'll pull it into a file-local static helper, InsetFillInsideOutline, with a short comment saying the fill of a plain ellipse or pie stays inside a wide outline. It takes the pen width, the box size as unsigned, and the four fill coordinates by reference. Each caller then becomes a single line guarded by the existing ShapeForm::Plain check. I'm leaving that check in the callers, not moving it into the helper, so the helper stays a pure geometric rule. I considered returning a small rect struct instead of passing four doubles by reference. But fx..fh are already captured by reference in the fill lambdas, so editing them in place keeps both call sites almost unchanged.

The arithmetic has to stay exactly as it is. The comparison is done on unsigned values. p / 2 is integer division before it is added to a double, so an odd pen width such as 3 shifts the origin by 1 while the size shrinks by 3. The bounds stay the same too: p >= 2 and strict p < nWidth or p < nHeight, so a pen as wide as the box leaves that axis untouched. Each axis is checked on its own, so a narrow, tall ellipse can be inset vertically only. Nothing outside these two functions should need to change. Whether other shapes such as chords or round rectangles repeat the pattern still needs a look, but I'm leaving them alone for now.

Since this is meant to change no output, tests should fix rendered output for plain ellipses and pies at pen widths 1, 2 and 3, and at a width equal to the box side. They should cover a box that is narrow on one axis, and compare against the current images. One non-plain form case should confirm that no inset is applied there.